The spectrum picture's whole-band view does not reach every interfering product. It seems to span only the outermost transmitter and receiver marks. Products that land beyond those marks, such as third-order products up to a megahertz above the receiver when the window is 1,000 kHz, fall outside it and are never counted. The counts the view reports then total fewer than the study's product count, and the picture understates the interference. Showing the whole band should hold every product the study found, so the view's total matches the study's.

As I read it, the view's full span is probably bounded by the transmitter and receiver frequencies. The counts are taken off the window's thread, and products outside that span are simply left out. A study with transmitters at 150.00000, 150.10000 and 150.30000, a receiver at 150.05000, a 1,000 kHz window and first to third order makes the gap plain. Products such as twice 150.3 minus 150.0 land at 150.6 MHz. That is above every mark but within a megahertz of the receiver, so it still interferes. Once `counted()` is true, `counts()->total()` should equal `result->products()`, and today it probably falls short.

I want the whole-band extent to come from the products themselves, the lowest and highest interfering product, taken together with the marks. I don't want to pad the marks by the study's window. Padding would only happen to cover this case and would still depend on how far the orders reach. Basing the extent on the products keeps the whole band honest whatever the orders or the window. The edge cases are products just past either end, and studies where every product sits between the marks. In that second case the span should look as it does now.

The new test should drive exactly that study at a real size, wait for exposure and for the counts, and compare the total against the study's products. While I'm in the existing test of what the list cuts, I'll tighten the check on unkept products' bars. "Not white" passes for any stray pixel. The check should require one of the five order colours, 1st to 5th, and name the colour it found on failure. Changing the extent may also shift how the summary pane's nearest-product search treats receivers far from any product. I need to look at that pane's test. Its 165.00000 receiver may need to become one below the transmitters, still with no product within 1,000 kHz, so that the "none within" row and the sort order keep meaning what they say.